Amount boxes across the app each check typed input their own way. The fee dialogs use a regex from TasaContratoModelo, the additionals/discounts grid has its own character counter, and the contract editor has a third pattern. Because of this, the same text can be accepted in one box and refused in another. None of them enforce any upper amount limit, so oversized values slip through silently. We want every amount box to follow one shared rule and to raise the standard conversion error when a value is beyond the limit.

Right now TasaContratoModelo::patronMonto supplies a regex that both fee dialogs hand to a QRegularExpressionValidator. ModeloAdicionalesDescuentos has its own EsEntradaMonto. EditorContrato has esEntradaMonto, which allows at most two decimals. The three rules disagree; patronMonto, for example, allows "-" and ".5" but has no decimal cap, unlike the contract editor's regex. Parsing is also scattered across the trimmed Monto::desdeTexto calls, and nothing rejects an absurdly large amount. I would rather not tweak each pattern to match the others. The project already has the shared input rules in core/entradas and the ValidadorEntrada widget validator, so the dialogs should take ReglaEntrada::Importe and the models should parse through ImporteDeTexto, which throws ErrorConversion past the limit.

Once that is in place, patronMonto can go from the header. montoDeTexto keeps returning 0 for anything that is not a number, but it should now let ErrorConversion propagate. Its header comment needs to say so, and callers like Aceptar may need a look. The adicionales subtotal shows the error message in place of the total. aceptar reports it per item. The contract editor keeps a nullopt path and adds excedeLimite so its validation can tell "too big" apart from "blank".

In the test, the "pasa" column now belongs to the shared rule's own tests. So MontoDelCuadro should only pin down what montoDeTexto keeps. That covers the plain and negative values and ".5", the empty, "-" and malformed inputs that give 0.00, and " 12 " giving 12.00. One more expectation asserts that "1000000000000" throws ErrorConversion. The QRegularExpression include can go, replaced by core/errorconversion.h.